When I leave the screen with Control+TAB or F6 and cycle round the panes back to it, the focus lands on the screen's first entry, not on the entry I was typing in. Coming back should return the focus to the entry I left, so I can keep working where I stopped.

Today CGroupFocusView::TakeFocus remembers a single element, m_firstFocus. It only searches again when that element is missing or its own view is no longer live, and the search uses FindNext with CanTakeFocus, skipping hidden views. So a page that takes the focus back always hands it to its first focusable element, whatever the user was in. I want to keep a view instead of an element, m_focusView, which SwitchPane sets through a new RecordFocus when it leaves a pane. Keeping a view rather than an element matters because IsLiveView can tell a view that went away along with its element, and a stale element pointer cannot show that.

Before I trust the kept view, it must still be live, its element must still be inside the group (Contains), and the element must still pass CanTakeFocus. Otherwise I fall back to the first focusable element, and I treat the group itself as no target. ForgetFirstFocus now clears the view. GetFirstFocus goes away, so any callers still need a look. The test should type into the street entry, cycle the panes with both Control+TAB and F6, and check three things: the focus leaves the screen, it comes back to the street entry, and the typed text survives.